Our HTTP helper always suppresses the environment's proxy settings, so a caller on a network that can only go out through the system proxy has no way to opt in. It also ignores SSL_CERT_FILE, so a deployment that supplies its own trust bundle that way still fails chain checks. And when a proxy refuses the CONNECT tunnel, the status it returns looks identical to one from the target server. Callers need to be able to tell the two apart.

Today perform() sets CURLOPT_PROXY to the empty string whenever request.proxy is empty. That deliberately blanks out http_proxy and friends, which is right by default but leaves no opt-in. I'll add a systemProxy flag to Request and skip the blanking when it is set, so libcurl falls back to its usual environment lookup. The default stays "no proxy means none", and existing callers keep their behaviour. For trust, CURLOPT_CAINFO is only set from request.caFile. libcurl is built with a fixed bundle path and does not consult SSL_CERT_FILE, so when caFile is empty I'll read the variable with std::getenv and pass it along, treating an empty value as unset. An explicit caFile still wins. This needs <cstdlib>.

The tunnel case already has a branch. When CONNECT fails with a status, the code marks the response ok, copies connectStatus, and clears the body. I'll add a fromProxy field to Response, set it there, and leave it false everywhere else. That way a 407 from the proxy is distinguishable from a 401 or 407 sent by the real server. The header still needs its two new fields with sensible defaults.

Tests should cover three things. With http_proxy set and no_proxy cleared, a request to an unresolvable host fails directly, but goes through the proxy and gets 407 once systemProxy is set. A listener that answers every CONNECT with 407 should produce ok, status 407 and fromProxy true, and the request it receives should begin with the CONNECT line. A plain server returning 401 should report fromProxy false.